The rules for naming the hidden temporary files that saves write, and for recognising them again, live as private helpers inside the file-access code. Because of that, nothing outside that code can produce or parse such a name. The naming and parsing cannot be unit-tested on their own without going through real saves and directory scans. I want the name format and its recognition to be reusable and testable as pure functions, independent of process ids and the operating system's types. Behaviour must not change: the same names are written, and stale leftovers of dead processes are still removed.

Right now the file-access code defines kTemporaryPrefix ".rastella-" and kTemporarySuffix ".part" in an anonymous region. TemporaryName builds ".rastella-<pid>-<number>.part" from a pid_t and a counter. OwnerOfTemporary parses a name back to a pid_t, returning 0 unless the name has exactly that form. That means the digits before the dash are at most nine characters long, and both parts around the dash are non-empty and all digits. NextTemporaryName and RemoveStaleTemporaries are the only callers. Because all of this is file-local and typed in pid_t, a test would have to create real files and real processes to check the format.

I'll move the prefix, suffix, TemporaryName, AllDigits and OwnerOfTemporary into their own header. Their interface will use unsigned long instead of pid_t, so the header needs no POSIX headers and a test can feed arbitrary numbers. The file-access code then includes that header. NextTemporaryName casts getpid() to unsigned long. RemoveStaleTemporaries casts the parsed owner back to pid_t. It keeps its existing guard that owner is positive, is not our own pid, and that kill(owner, 0) fails with ESRCH before unlinking. I'm keeping the parsing logic identical rather than loosening or tightening it. The nine-digit cap on the id part matters, because it keeps the parsed value within what a 32-bit pid_t holds, so the narrowing cast back is harmless. The std::stol conversion should fit unsigned long as well, though I should check whether the new header switches to stoul.

The algorithm include and string_view may no longer be needed here once the helpers leave. I'll check which headers the moved code needs and which this file still uses. The new header needs to be added to the build, and a test target needs to be added for it.

Tests should cover several things. The name round-trips through OwnerOfTemporary for a few ids and numbers. Names missing the prefix or suffix yield 0, and so do names without a dash. An empty id or number yields 0, and so do non-digit characters. An id of ten or more digits is rejected while nine digits are accepted. A ".tga" name never parses as a temporary.